The chaos checker's floor check flags resource leaks in the bridge that are not the bridge's fault. When a hung peer keeps the bridge waiting, the last samples carry extra threads, so the floor appears to grow. When MixW2 is restarted under Wine, each ended process leaves a few handles behind in the bridge that nothing can release. The floor check should judge only the bridge's steady state, with both peers running and unhung. It should not count the handles Wine keeps per MixW2 that has gone. A real leak in the bridge's own handles must still be reported.

Today ResourceSlopes gathers every RESOURCES sample per process into byPid, and the floor for each counter is taken from all of them. It compares the least value of the last third with the least of the first third, per minute. Two things break this. First, a sample taken while the bridge waits on a hung peer holds more threads than usual. If such samples fall at the end, the floor rises even though nothing leaks. Second, under Wine each MixW2 that ends while the bridge holds its object leaves two events and one file handle in the bridge. A session that restarts MixW2 therefore shows a handle floor growing by three per restart, through no fault of the bridge.

The sampler now reports settled=S and mixw-gone=N on each line, so I want the checker to build a second per-process map, steady, for the floors. It holds only samples marked settled, with handles reduced by three times mixw-gone. Lines without these fields are treated as settled with zero gone, so older logs parse as before. The fitted slope perMinute keeps using every sample as it is. It describes what really happened, and only the floor decides leaks. I prefer this to widening the handle limit, because a fixed allowance would either hide a real leak or still trip on sessions with many restarts.

The test should pin both cases. In the first, ten samples end in three unsettled ones with eight threads. The sample count stays at ten, the thread floor is zero, the raw slope stays positive, and CheckSlopes passes. In the second, seven settled samples gain three handles per MixW2 gone and pass. Adding one more handle per sample must give exactly one complaint, stating a floor growth of 6.00 a minute against a limit of 2.00.